Every window in the main frame holds exactly one duct view: the view, scrolling when the window is smaller, above a one-pane status bar. Some templates need a window that shows several views side by side as panes, with one of them active for commands and printing. The frame should support that layout and keep the same status bar and captioning as single-view windows.

Today the CChildFrame constructor takes a single DuctView, wraps it in a QScrollArea, and puts that above a status bar whose one label shows view->statusCaption(). Everything is fixed to one view. A split frame needs to supply its own body widget and a list of views. I'll move the scroll-area wrapping into a small helper in an anonymous namespace. The layout and status bar go into a private build(QWidget* body). The public constructor stays as it is and passes in the scrolling wrapper. A new protected constructor takes a body, a vector of views and a parent, and makes the first view the active one. I keep m_view as the active view so that view() keeps its meaning for commands. I add m_views so the main frame can wire every view's refreshed signal, and setActiveView so subclasses can switch panes.

The caption must now come from m_view, not from the view parameter, because the second constructor has none. The protected constructor calls views.front() before moving the vector, so an empty list would be undefined. Callers must pass at least one view. Elsewhere, addView needs a factory that returns frames, and printing needs a templateView() hook. A test should check that a single-view frame still shows its caption and that a multi-pane frame reports every view and starts on the first one.